When the system palette changes while the main window is open (for example, switching between light and dark mode), the read-only label cells in the document tables keep their old colouring. They should follow the new palette at once, without marking the document as modified.

Today addRow colours the number column, plus the name column for the Params table, through setReadOnlyCell using kNumberCellColour and kNameCellColour. That happens only when a row is created. So after a palette switch, the existing label cells keep colours worked out against the old palette, and they no longer match the rest of the table. The fix is to run the same colouring again over every existing row of every table whenever the palette changes. I'll hook that up from the constructor through PaletteWatch, which takes a callback, rather than overriding changeEvent on MainWindow. I also probably need to check that PaletteWatch gets parented to the window so it lives as long as the window does.

One catch is that each table's cellChanged is connected to docIsChanged. Rewriting the items would therefore flag the document as dirty even though no text changes. To stop that, I'll wrap each table in a QSignalBlocker while I recolour it, then call update on the viewport so the cells repaint. The new loop walks tarvo::kTableCount through tableAt and documentTable, so the Params-only name column is handled the same way addRow handles it. Empty tables are just skipped by the row loop.

A test should pin down three things. After a palette change, the label cells carry the expected colours. Cell text is unchanged. The modified state stays false.